On the rose questionnaire page, if I look at the conclusion before finishing and then come back, questions 5 and 6 show answers I never gave: "Stay" and "Before 10" are ticked because the card holds no answer. Question 4 keeps whatever was on screen. The page should show only the answers the card actually holds, with questions 4 to 6 blank until answered, so the screen matches what the conclusion was drawn from.

RefreshRose redraws the page from the card. For Rous5 and Rous6 it uses a two-way choice: Rous5() == 1 ticks Gone and anything else ticks Stay, and Rous6() == 2 ticks After10 and anything else ticks Before10. A value of 0, meaning unanswered, therefore shows up as a real answer. Rous4 is only set when the value is 1 or 2. Otherwise nothing is touched, so a box left from earlier stays ticked. Questions 4 to 6 have no "no" answer, so 0 can only mean blank. I want each of them to tick the box whose group value equals the stored value, and to untick the whole group when no box matches.

The one-of groups in m_groups already pair each box with its value through ValueOf, and Untick clears a group. So I am adding a small helper, RoseAnswerByValue, that looks up the group by question name. It either calls RoseAnswer on the matching box, which keeps RoseEffect and the panel reveals as they are, or unticks. This avoids hard-coding more box pairs. I still need to check that SetupRose registers the groups as "Rous4", "Rous5" and "Rous6" and that their values are the card's codes. A missing key would give a null group. I also need to check whether Untick has side effects on the later panels. The test should answer 1 to 3, open the conclusion, return, and check that all six boxes for 4 to 6 are clear while pnlRous4 is still shown. It should then answer the rest, confirm the conclusion still contains diagnosis 15, and confirm that stored answers are ticked again when the page is redrawn.